Opening the report viewer on a folder of CSV reports is slow. To fill its table list, the viewer fetches every table, and for the CSV store that reads and parses every file. The list should appear quickly even with tens of thousands of files. A file's rows should be read only when that table is shown.

Today CFlexListDlg::FillTableList and ShowUnsavedState call GetTable for each index just to get its caption and nLevel. In CEcrCsv, GetTable goes through ReadTable, which reads and parses the whole file before building the caption from the file name, the kind's code and the template caption. Yet the caption and the level depend only on the file name and kind, which Load already records in m_lstFiles. So I'll factor the caption building into a helper that ReadTable also uses, which keeps the list text identical to the table's own caption. I'll expose a lookup by index that fills a caller's buffer and gives the template's nLevel.

I won't make GetTable lazy or cache the tables, because the rows really are needed once a table opens. Instead the dialog branches on KIND_CSV_REPORTS, casts to CEcrCsv, and keeps GetTable for the other kinds. Edge cases: an index out of range, a null buffer or chars <= 0 returns 0 and leaves the buffer and level untouched. A caption longer than chars - 1 is cut, and chars of 1 gives an empty string. A test should delete a file after Load and check that its caption and level still come back while GetTable returns null. The benchmark should time the list plus the first table.